Signal-list cells can hold values that are not finite numbers, and cells can then show "inf" or "nan". This happens when a value is infinite or NaN, when it is too large for a float, or when converting it to another display unit overflows. Examples are 1e30 in a Peak cell, whose pW form no float holds, and 1e35 in Freq Uncert given in MHz. The signal list should keep only finite values it can store and show in every unit. Such text should either leave the editor open or be refused with the column's "must be a number" message. Bad values corrupt signals and make exports that import cannot read back.

Today a list cell probably accepts anything the parser turns into a double. It then narrows the value to the signal's float or converts it between units without checking the result. "inf" and "nan" parse as doubles. 1e308 overflows when narrowed to a float. A finite value like 1e30 dBuV looks acceptable, but its linear form in pW has no float. So the signal can end up holding an infinite value, or a later redraw in another unit can put "inf" or "nan" in some cell.

The checks fall into two layers, and I want the behaviour to follow them. The first layer is whether the text is a finite number the stored type can hold. "1e308" and "-1e308" in Peak, "inf" in QP, "nan" in Avg and "1e308" in Frequency fail here. For these the cell should refuse the text as it does with non-numeric input: the editor stays open on the user's text and no message appears. The second layer is whether the value stays finite in every unit the column can be shown in. 1e30 in Peak passes dBuV and dBm but not pW. 1e35 MHz in Freq Uncert has no float of Hz. These need a unit-aware check, and the column's existing message 4819 fits, with texts like "Peak must be a number" and "Freq Uncert must be a number". A single generic range cap in the parser is the wrong fix, because limits differ per unit and per column.

Other entry points share the same converters, so each one needs the same guard. The ambient grid's store should refuse, make the bad cell current and send no signal messages. The resweep dialog should refuse a start or stop before its range check. The list font size needs a proper range, so that 1e308 gets "from 1 to 1000" and the rest get "positive number". Auto settings in the sweep dialog must not take an RBW, attenuation or reference that the receiver state cannot keep as a float. Export must write a non-finite level as no value, never "inf" or "nan". Float max and lowest must round-trip through import.

For this list test I loop over cases and rebuild the fixture for each, with QP, Avg and Freq Uncert columns inserted, so state from one case cannot leak into the next. For each case the test checks four things. The field value is unchanged. The editor is open exactly for the first-layer cases. The message IDs are exactly 4819, or none, and the first message's text matches the column. No shown cell in the row contains "inf" or "nan", checked case-insensitively.

The edge cases are negative overflow, which must fail like positive overflow, and NaN, which compares false with everything. That is why the check must ask whether a value is finite rather than compare it against bounds.